The base test that checks which files the wave reader and the read-only file opener accept will not build or pass on Windows. It uses POSIX-only steps, mkfifo and a symlink that needs special rights, and it probes /dev/null as the device case. Now that the project is getting a Windows build, the same test should run there too. It should still check the Unicode name, the huge, empty and missing files, and the folder, and still check that a device is refused with the reason "a device". The symlink and FIFO cases should stay on the other systems.

Today the test builds a temp directory holding a Unicode-named good wave file, a file resized to 100,000,000 bytes, an empty file, a folder, a symlink to the good file and a FIFO made with ::mkfifo. It walks a fixed const array of cases, each with a name, whether it plays and the expected refusal reason. Last, it opens "/dev/null" and expects the reason "a device". On Windows, mkfifo does not exist, symlinks usually need elevated rights, and /dev/null is not a path, so the test fails before it checks anything.

I'll turn the case table into a std::vector, which needs <vector>. It starts with the cases every system shares: the Unicode name, huge, empty, the folder as "a directory", and missing as "No such file or directory". On POSIX, and only there, I create the symlink and the FIFO, keep the mkfifo ASSERT, and append the link and pipe cases. A #ifdef _WIN32 block also picks the device name: "NUL" on Windows, "/dev/null" elsewhere. I'd rather keep one test with a small conditional than split it into per-platform tests, since most of the cases are shared.

The Windows opener opens handles with backup semantics, so folders open, and GetFileType decides. FILE_TYPE_CHAR gives "a device", which is what the device check needs. Reason maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to strerror(ENOENT). Whether that string is exactly "No such file or directory" under the Windows C runtime still needs a look. The folder case expects "a directory", but in the part of the opener I can see, a disk-type handle passes GetFileType. So the directory check probably sits further down, and I should confirm it does. The test should pin down the same reasons on both systems, so the two openers stay in step.